In the overwrite-mode board test, a gtest assertion sits as the unbraced body of an `if` inside a loop. Since the node-insertion code this test covers is being reworked, that check should read unambiguously and hold up however the assertion macro expands.

OverwriteModeEntersTheMoveWhereItWasTyped loops over MoveNodes. For every node of kind nkMove, it asserts that MoveCellText(17, i) is not the old "a5" text, so the overwritten move is really gone. That assertion is the bare body of an `if`. EXPECT_NE is a macro that expands into its own control statements, so an unbraced `if` around it can probably draw dangling-else or brace-style warnings. It is also easy to misread or break when someone later adds a line. I want braces here, not a rewrite of the loop into a count or a find.

The check itself stays the same. It still runs after the overwrite and before ExpectValidStream. InsertNode and RemoveNodes now both go through ReplaceNodes, which takes over the PlayedNode repointing that RepointLine used to do. So this test matters as a guard: it should still fail if a stale "a5" move survives the overwrite, or if the line records end up pointing at the wrong node.